The benchmark group generator can only produce one large case: a single 1 GiB member sitting at byte 32 of the group file, plus a plain copy of the same bytes. That makes it impossible to tell whether extraction speed depends on the member's offset (for example, page-aligned versus not) or how it scales with size. I want the "big" mode to also emit a 1 GiB variant whose member starts exactly at byte 4096, and a new "mid" mode that produces a 256 MiB member with its plain copy. Users invoke the new mode as "mid".

Today `big` opens big.grp and big.bin and writes a header for one entry. It writes a single "BIG.BIN" entry of 1u << 30 bytes, then streams the body in kChunk (1 MiB) pieces from memberBytes into both files. The size is hardcoded and the layout is fixed. There is no way to vary where the data lands or how large it is without copying the whole function.

So I want to turn `big` into a parameterised `oneMember` that takes a prefix, a size, a count of empty members to put first, and whether to write the plain .bin. The comment on the new function assumes the header and each directory entry are 16 bytes, so the member starts at 16 * (emptyBefore + 2). With no empty members that gives byte 32, matching today's big.grp. To reach byte 4096 I need 254 empty entries, since 16 * 256 = 4096. I could instead pad the gap with junk bytes, but that wouldn't be a valid group. A larger first member would work too, but then the group would hold two real members. Empty, zero-length entries keep the member the only data in the file while shifting its offset. The empty entries are named "E%u" into a 16-byte buffer, so the longest name is "E253". That probably fits whatever length putEntry allows, but I should check how it copies names.

big4k holds the same bytes as big.bin, so it has no plain copy of its own. With writePlain false, `plain` stays nullptr, the fopen check only requires it when wanted, and every fwrite and fclose on it is guarded. In main, the two `oneMember` calls for "big" are combined with bitwise |, not ||. That way both files get written even if the first call fails, and any failure still yields a nonzero code. The "mid" mode uses 1u << 28 with a plain copy. Both sizes are exact multiples of kChunk, so the size / kChunk loop writes the whole member. A size that isn't a multiple would drop its tail, but no caller passes one. I'll update the header comment and the usage string to describe the new files and mode.

Anything that drives these benchmarks, such as scripts or the benchmark harness reading DIR/big.grp, probably needs to learn about big4k.grp and mid.grp/mid.bin. I should look at those. Running "big" now writes an extra 1 GiB, which will affect disk use wherever it's run.

A test should check a few things. big.grp declares one member at byte 32. big4k.grp declares 255 entries, the first 254 of zero length, with BIG.BIN's data at byte 4096. The member bytes in both .grp files match big.bin exactly. mid.grp's member matches mid.bin and is 268435456 bytes long. An unknown mode still prints usage and returns 2.